The test helpers and test files break their long calls and lambdas by hand, each in its own way. `GameProcess::shows_within` is one example: its lambda and a long shell command are laid out inconsistently. I want the whole test code to follow one consistent automatic formatting style. Behaviour must not change, so that later diffs show only real edits.

Right now `shows_within` passes an inline lambda to `poll_until` with a hanging indent. The `xwd … | convert` command sits on one long line. The trailing `&& running()` is tucked after the closing brace. The other test files have the same kind of hand wrapping: aggregate initializers packed several to a line, and `EXPECT_TRUE(...) << ...` chains broken at arbitrary points. None of this is a bug. The layout just differs from file to file, and any edit to these spots invites reflowing noise.

I will apply the formatter's output as it is. The lambda aligns under the `poll_until` argument, the command string breaks before `&ppm`, and `running()` moves to its own line. I will not hand-tune anything. I keep the logic exactly the same, including the 640×480 minimum, the `last` move, and the `shown || !running()` condition. A pure formatting pass needs no new test. The existing tests passing unchanged is the check that nothing in behaviour moved.